The step budget that limits candidate runs during a design search does not match the work the engine actually does. An acceleration probe at the widest range emits only a few pulses, yet the engine computes every tick of it. Such a probe is charged almost nothing, so it can run far longer than the budget intends. Long pulse-free stretches at a steady speed are the reverse: the engine jumps over them, but they are still charged. The charge should follow the real computation, so that cut-offs happen where the time is actually spent.

Today CandidateReadouts charges a flat 1 step for each pulseYield. Each idleYield is charged (at.tick − lastTick_) / kTicksPerIdleStep, with the constant at 8, whatever the acceleration state. The pulse path ignores the ticks between pulses. That is the costly part while the speed changes, because the engine steps through those ticks one at a time. The idle path charges for ticks that cost nothing when the speed is steady, because the engine skips them. So the cost depends on whether a tick is in a ramp, not on whether a pulse came out. I am adding a private helper for the ticks since the last yield. It returns zero when at.state is AccelState::ConstantSpeed or AccelState::DecelDone, and otherwise the elapsed ticks divided by a constant renamed kTicksPerRampStep, still 8. A pulse yield then costs 1 plus that amount, and an idle yield costs just that amount. I keep a single constant rather than separate rates for pulses and idle stretches, because the engine does the same per-tick work in both.

Ramps now cost more than before, so total charges rise for typical searches. The overall solve budget probably needs raising, and fullRun's comment about its first run never being cut short needs checking. lastTick_ has to keep advancing on every yield, or ramp ticks get counted twice. A test should check three things: a ramp with sparse pulses is charged roughly ticks/8, a steady pulse-free stretch is charged nothing, and DecelDone counts as steady.